Starting the app in a fresh user session is slow. Before the main window can appear, GTK's application setup asks the session bus for a session manager and starts the desktop portal, which costs about a tenth of a second. This is for logout inhibition and application menus that the program never uses. The window should appear without that wait, and everything else should keep working: single-instance handoff, the tray, quitting, and lookup of the main web view.

The application object is a GtkApplication, and the main window comes from gtk_application_window_new. GTK's application class contacts the session manager and the portal at startup, and that delays the first window. I'll switch to a plain GApplication and a toplevel gtk_window_new. GTK then has to be initialised explicitly, so gtk_init goes in on_startup. That way only the primary instance opens the display, and a second instance hands over before that point. The hold, quit and run calls take the GApplication directly, without casting.

There is a knock-on effect in this file. main_view() walks the toplevels and skips anything that is not a GtkApplicationWindow, so once the window type changes it would find nothing. I'll drop that type check. The other test is enough to tell the main window apart: its child is an overlay whose own child is a WebKitWebView, where the site views go. Other toplevels, such as popups or dialogs, probably do not have that shape, but that is worth checking. A test should confirm that main_view still finds the web view. The benchmark should measure starts on a bus that launches services on demand, so the saving shows up.